The geometry hints tests keep two near-identical cases, one with resize hints on and one with them off. They differ only in the config value and the expected hints, and two copies can drift apart as the tests grow. I want one test that covers both settings, with each case still reported by a readable name.

Today GeometryHintsTest has two TEST_F cases for resize hints. Each reloads a config with a [misc] section setting resize-hints to true or false, builds the expected hints with expected(true) or expected(false), and checks wait_for_x_hints against them. Apart from that boolean the bodies match. So the natural fix is a parameterized test over a bool, not a helper that both TEST_F bodies call. A helper would still leave two test bodies to keep in sync. I derive a small ResizeHintsTest from both GeometryHintsTest and testing::WithParamInterface<bool>, so the existing fixture setup and reload helper carry over unchanged. The test builds the config string from the parameter and passes the same bool to expected.

I instantiate the suite with true and false. I give a name generator that returns "On" and "Off", so failures show which setting broke instead of /0 and /1. The comment that used to live in the two test names ("grows in cells", "minimum still holds") moves above the class. Nothing else in the file needs to change. The other tests, such as the font-change one, keep using GeometryHintsTest directly.